The run validator can only give back the first problem a candidate run has. Other parts of the configuration editor also need to know two plain facts: which row already holds the same four files, and whether a population name is already in use. Today the only way to learn either is to run the whole check and decode its result. Those two lookups should be available on their own. They must use the same exact comparisons as the check, so callers do not copy the rules and drift from them.

Right now `check` does both searches inline. A local lambda, `cell`, returns the column or an empty string when the run is short. The first loop compares columns 1 through 4 and returns `DuplicateRun` with the row. A later loop over column 0 returns `DuplicateName`. Neither search can be reached except through `check`, and `check` stops at the first problem it finds. A caller that wants "is this name taken" cannot get that answer when, for example, the candidate's files duplicate a row. I'll split the two searches into public functions: `findRunRow` returns the row index or -1, and `hasPopulation` returns a bool. `check` then calls them in the same order as today, so its results stay the same. The lambda becomes a file-local helper in an anonymous namespace, so all three functions share it.

The header needs the two declarations with short comments. Edge cases stay as they are now: short runs read as empty cells, and comparisons are exact. An empty candidate name still gives `NoName` before the population lookup runs. Tests should check that `findRunRow` returns the first matching row or -1, that `hasPopulation` matches only the exact name, and that `check` keeps its order of precedence.